Making a patch for large files costs too much memory and time, and it misses good matches. Sorting the source index keeps several full-size copies alive at once. Only one source position in eight can be matched, so a match that starts between those positions is found late or not at all. Planning tries many group-length and block-length combinations that rarely pay off. Old and new files are read whole just to compute their digests. I want lower peak memory, better matches and faster planning, with the same patch format and the same error messages for unreadable or oversized files.

Today the index constructor sorts the source in one piece below 1 MiB and in four pieces above that. It keeps each piece's filtered positions in its own vector in `pieces`. It then merges them with `std::merge` into a freshly allocated vector each round. At the last merge the accumulated list, the new piece and the merged result are all alive together, so peak memory is well above the index itself. `FindRegions` asks `index.Longest` at every target position. The index holds only every eighth source position, so a match that begins off that grid is found only once the target reaches a position aligned with a sampled source position.

I want to halve `SampleStep` to 4 for better coverage, but that doubles the index, so the build has to get leaner first. The final length of the list is known in advance: it counts the positions `at` with `at % SampleStep == 0` and `at + 1 < size`, which is `(size - 2) / SampleStep + 1`. I'll resize `Suffixes_` to that once. Each piece writes its sorted survivors straight into its stretch, and I record the end of each stretch. `std::inplace_merge` then joins the stretches one after another, needing scratch of about one piece. That is why I go to eight pieces: the scratch and the per-piece divsufsort buffer both shrink. `inplace_merge` is stable like `std::merge`, and the `less` comparator is unchanged. The merges get their own progress reports because they now take noticeable time. One edge case worries me. For a source shorter than two bytes the formula still yields one slot while nothing is kept, so I need to confirm tiny sources are handled before this point.

For matching I'll wrap `Longest` in a small lambda. At target position `at` it looks at the next `Step` positions. It takes each one's longest match, shifts the source start back by `ahead`, and accepts it only if the start stays non-negative and the skipped `ahead` bytes really agree. Any source start has a sampled position within `Step - 1` bytes after it, so an off-grid match is caught at its true start. The scan mostly moves by one, so I cache results in `Step` slots keyed by position. That way each target position is searched about once, not `Step` times. The guard `at + ahead < newSize` keeps the look-ahead inside the target. This is still a heuristic: a longer match at `at` whose sampled successor isn't the longest there can be missed.

In `MakeDelta` the block-length sweep over `BlockChoices` costs five extra full plans. Since fewer insert pieces never take more flag bits, I'll fix the block at 255 and drop the constant. I'll also thin `GroupLengths` to 1, 4, 16, 64 and 0, which brings the tried grid from 27 to 15 plans. I need to grep that nothing else used `BlockChoices`.

Elsewhere, digests move to a streaming `DigestFile` built on a shared digester. It checks size against `MaxFileSize` and that the bytes read match the reported size. `ScanTree` and `MakePatch` call it instead of loading each file whole.

Tests should pin down several things. A source above 1 MiB must index to the same order as a brute-force sort under the same comparator. The filled count must equal `Suffixes_.size()`. One- and two-byte sources need checking. A match placed at an odd source offset must be found at its true start. Patches must still round-trip, and `DigestFile` must agree with `DigestOf` and report unreadable or oversized files as before.